The disk-use measuring program that reverses one source file needs to keep building and working now that probing, the work-space estimate and the reversal no longer block until they are done. Today it calls all three as plain functions that return their results, which the reworked tool-running code no longer offers. It should probe the source, time the estimate, then reverse the file while sampling how much space the frames take. It should report the same figures as before, and it should give up, not hang, if a step never ends.

The program now calls ProbeSource, EstimateWorkSpace and the free function ReverseOneFile in sequence, each returning its result directly. Around them it times the estimate with one QElapsedTimer and the reversal with another, and a sampler measures the frames' disk use while the reversal runs. The reworked steps run their tools asynchronously and report back through Qt signals, so these direct calls no longer match. The program has to drive an event loop itself and wait for each result.

For the probe I'll use the test helper ProbeAndWait from ToolWaits.h, the same one the reversal tests use. For the estimate I'll build a RoomCheck over the same RoomQuestion, work folder and RunningTools, start it for Purpose::Estimate, and capture the WorkSpaceEstimate from Finished. ProcessEventsUntil spins until that arrives, with a limit of 3600000 ms. I'll scope the RoomCheck in a block so it is destroyed before the reversal starts, and the estimating timer still covers the whole wait. The reversal becomes a ReverseOneFile object built from tools and the StepErrorReporter. It takes the already probed facts, so the file isn't probed twice. A std::optional captures its ReversalResult from Finished, and the wait is bounded at 24 * 3600000 ms, since real films can take long.

I'd rather wait on each step inline than restructure main around an event-loop callback chain. This program is a linear measurement, and inline waits keep the timers bracketing exactly what they did before. They also let the sampler tick naturally while events are processed. One edge case is a step that never finishes within its limit. The estimate then stays default-constructed, and the reversal falls back to a default ReversalResult through value_or, so made is probably false and the program reports a failure instead of hanging. The `made`, elapsed and sampler-stop logic after the reversal stays as it is.

Other callers change the same way: the reversal tests get a reversal helper that waits on Finished and watches StepStarted, and ConvertFLV's test waits for the engine and a ConversionCheck. A test of this program should confirm that, on a short clip, it still produces a reversal, reports non-zero estimate timing, and records disk samples during the run.